When a MIDI file plays through the built-in FluidSynth output from the main window, it plays its program and bank changes exactly as written. The arranger, by contrast, now plays through a voice map that fits the loaded style's voices to the SoundFont and to the user's voice choices. The main window's file playback should use the same map, so both paths sound alike.

Today FluidSound::Build makes the sequencer and hooks up only its taken-away handler. On an "open", Command rebuilds the engine if needed and calls SetXgBankSelect(!gmPlayer_()), so the engine reads XG bank selects whenever the player is not a GM player. The sequencer's program changes pass through untouched. The arranger service meanwhile builds a map per synth with KeptVoiceMap::ForSynth and sets the XG flag through platform::SynthReadsXgBanks(gm, choices), which also takes the voice choices into account. I want FluidSound to follow the same rule.

My plan is for FluidSound to hold two callbacks, one for the window's current StyleVoiceUse and one for the VoiceChoices, plus its own KeptVoiceMap. In Build I give the sequencer a function that turns a SoundFont path into a map. I pass a function, not a fixed map, because the sequencer knows the SoundFont and the callbacks are read at each open, so choice changes take effect at the next file. Edge cases: with no style callback the function returns nullptr, meaning play as written. With no choices callback I use the default VoiceChoices for the XG flag. A test should check the XG flag for GM and non-GM players under different choices, and that playback is unmapped when no voices are set. The window still needs to call SetVoices.